The command registry's action lookup returns a pointer, so every caller writes `->trigger()`, even though each command is always registered and a null result never occurs. The lookup should hand back a reference that is always valid, so that call sites read plainly and a missing-null check can't be forgotten.

Today `CommandRegistry::action(Cmd::...)` gives back a `QAction*`, and callers like this benchmark go straight to `->trigger()` without checking it. Every `Cmd` id has a registered action, so the pointer never carries a real "maybe absent" meaning. Returning `QAction&` makes that contract explicit. Where a pointer is really needed, such as comparing against `FindMenuGroupItem` or checking `menu()->actions().contains(...)`, callers take the address with `&`. The tests also query names, like "NoSuchItem", through other lookups, and those still return pointers.

This benchmark only changes `->` to `.` on the `ModesRecordmode` trigger. It also needs `modecommands.h` included, probably because the `Cmd` ids or mode declarations no longer come in through `commandregistry.h`. Other test files gain includes for the same reason. Compiling is the main check. The existing tests that trigger actions and compare addresses should keep passing once their call sites switch to `.` and `&`.